When the host passes NaN as the desktop volume, the saved clip should still be usable. Desktop audio should come out silent and the microphone should still be heard at its own gain. Today it probably is not: NaN gets multiplied through into the audio, and the AAC encoder refuses the frame. A host's bad float should not cost the user the clip or the microphone track.

NaN can reach the desktop gain unchanged. Multiplying the desktop samples by it poisons every mixed sample, so the microphone is lost as well. The encoder test pins down that a NaN frame makes Push throw runtime_error, so a NaN gain probably fails the whole audio path. Where the gain is set or applied, I need to treat a non-finite volume as zero. That means checking it explicitly, because a plain range clamp probably passes NaN through, since comparisons with NaN are false. I still need to look at where the volume is stored and mixed. The mic gain should go through the same path.

The test starts capture through the exports with NaN desktop volume, mic gain 1.0 and the flag false, then records and saves a 5 s clip. It finds the left channel's onset above 0.05 and requires at least 84000 samples after it. It then analyses samples 12000 to 84000 past the onset: the 1000 Hz mic tone should be near 0.25 amplitude (±0.05), and the 440 Hz desktop tone should be below 0.01.